Right now the choice of which element routine handles an internal type code is written out twice: once in the walk's run_element switch, and again in a second switch that the element reports use. The "called for the wrong kind" guard is also copied into each routine. These copies can drift apart. The walk and the reports should share one definition of type to routine, and the routines should answer the wrong-kind case the same way, without changing output or status.

At present, run_element in the walk switches over every internal type. The beam row, a collimator and the unnamed types return ok and pass the beam through unchanged. Everything else maps to drift, quad, sext, vs, octu, accel, solenoid, gap, einz or cyl, and the default goes to dip. The report's element_matrix has its own shorter switch over seven types. The guards in dip, dipadd, solenoid, gap and accel each write their message and return wrong_kind. In dip and dipadd the message goes to the terminal. In the others it goes to the level stream, and only when one exists. I'll declare a single lookup from type to function pointer in this header. It returns nullptr for the pass-through rows and dip as the fallback, which keeps the default's behaviour where dip's own guard reports a non-dipole.

The walk then counts quads, sextupoles and octupoles by type and calls through the pointer. The reports keep their list of recomputed types and call through the same lookup. I'm choosing a plain function pointer over a table indexed by type because type codes may be sparse and the fallback has to stay. I'll also declare a shared wrong_kind helper that takes a nullable Output*, so a missing level stream stays silent. Tests should check that nullptr is returned for the beam row, a collimator and the unnamed types, that an unlisted type falls to dip, that the third-order sums and counts stay unchanged, and that the guard text and status stay the same.